A swept setting and a batch cell can show the same number differently. For example, a negative zero reads "0" as a setting but "-0" in a batch cell. Every output should print a value the same way, so that runs can be compared by their text.

Two rules for printing a number exist today. `spread::setting_text` returns `core::message_number` for non-finite values and for values at least 1e-9 from their truncation. Otherwise it returns "-0" for a zero whole part only when `x < 0.0` and "0" for any other zero whole part, and prints a nonzero whole part with `to_chars` in fixed form. Because `-0.0 < 0.0` is false, negative zero prints as "0". The batch `number_text` wraps `core::format_number` and forces "-0" for any finite value with the sign bit set and magnitude below 1e-9, and that includes -0.0. So the two outputs disagree.

I want one rule, not a patch to `setting_text` that copies the sign-bit test. I will drop `setting_text` and its declaration, make `number_text` delegate straight to `core::format_number`, and have `write_alternative` use `format_number` both for gravity and for method parameters. That only works if `format_number` itself snaps a value within 1e-9 of its truncation toward zero, keeps the sign of tiny negatives and -0.0, and prints a large whole number such as 1e23 with every digit. I still need to check this, or make it so. The `SettingNumbers` test should target `format_number` and expect "-0" for -0.0. It should keep the other cases: "0" for 1e-10, "0.000000002" for 2e-9, "3" for 3.0000000001, and "2.9999999999" left unsnapped.